The dashboard window (TFicheTDB) lets the user copy the table or export it to CSV or XLSX, but it cannot print it. People who want a paper copy, or a PDF to send on, have to export and then print from a spreadsheet program. That loses the title line and the exact rows on screen. The window should print the table as it is shown, with its title, through the usual print dialog, which also offers a PDF file. The headless report tool should likewise be able to write the same table as a PDF file.

Today the dashboard dialog has an Exporter button and an Evolution button along the bottom. layOut places Exporter at the right edge and Evolution eight pixels to its left. The status label fills the space left of Evolution. The content of an export already comes from two places, exportTitle() for the title line and shownRows() for the rows as displayed. A print should reuse both rather than recompute anything, so that paper, PDF and file export always agree.

I am adding an Imprimer button between Evolution and Exporter. It keeps the same eight-pixel gaps, and the status label still ends left of Evolution. The button's slot goes through guarded like the others, so an error surfaces the same way. Building the page content goes into a separate const method, printedDocument(), which fills a TablePrint::Document from the export title and the shown rows. A test can then check the content without a printer. The headless report builds the same kind of document for its pdf format, with std::nullopt in the last field.

For the printer I do not open a QPrintDialog directly in the window. FileDialogs already wraps the save dialog behind a handler that tests can replace, so I add choosePrinter next to it with its own printer handler. The default path runs QPrintDialog with a French title and marks it passive for focus history. If the user cancels, btnImprimerClick simply returns. Otherwise it shows a wait cursor while TablePrint::render draws. The printer is high resolution and takes the export title's text as its document name, which becomes the default PDF file name.

The headless tool needs a pdf format. That means a new OutputFormat value, parsing and usage text, and --sortie being required for pdf just as for xlsx. The title is built for pdf as well as xlsx. Drawing needs fonts, and fonts need a QGuiApplication, so main creates one only when the format is pdf and falls back to the offscreen platform when none is set. Tests should check three things: printedDocument matches exportTitle and shownRows, a cancelled printer handler renders nothing, and pdf without --sortie is rejected.